The checker goes through every file of every project one after another in a single process, so large runs are slow and leave most cores idle. Checking should spread the files over several workers, respect the requested job count and shard, and still report one combined result with working progress.

Today CheckProjects counts the files across all projects, reserves result.files to that count, builds one HProgress for that many files, and then checks each project's files in order, one check run per project. It honours no shard and never uses more than one core. I want to pick the run's files first: number every file across the projects in order and keep those whose number modulo shardCount equals shardIndex. For each global number I store its index within the share, or kNotMine, and I record each kept file's size so the pool can balance workers by bytes. A file whose size cannot be read counts as 0 and is not dropped. The progress total and the reserve then come from the share's size and no longer from the full file count.

The per-project loop moves into CheckShare, which takes the share, a progress object and an optional Take and Done pair. With one job or fewer than two files it runs directly with null pointers. Otherwise each worker runs it with a quiet progress, and the parent advances the real progress as results arrive. The header needs HWorkerPool.h and the new declarations. Tests should cover shard selection, the jobs equal to 1 path, unreadable files, and that merged results round-trip through the result codec.